When a UTF-8 field is converted to MARC-8 and a subfield ends with combining marks that follow a word joiner (marks that belong to no letter), the output should hold just the MARC-8 mark bytes at that point, with nothing after them. That is how MARC-8 text writes such marks, so a round trip keeps them. Where a word joiner comes before a real letter, it should still be written as a numeric character reference, as for any other character MARC-8 lacks.

In MARC-8 a combining mark comes before its base letter. In UTF-8 it comes after. A MARC-8 field whose subfield ends in a mark has no letter for that mark, and on the way into UTF-8 it probably comes out as a word joiner (charset::kWordJoiner) followed by the marks. The way back has to spot that pattern: a word joiner, then one or more combining marks, then the end of the subfield or of the field. For that pattern it should write only the MARC-8 mark bytes, with no joiner. The cases to pin down are a single acute before a following $b, two marks (acute then umlaut, written as \xE8\xE2) at the end of the field, and a subfield where the joiner comes first with no text before it. The marks come out in reverse of the given order. In MARC-8 the combining bytes that belong to one base simply sit next to each other.

I am choosing to detect only the joiner-then-marks-then-end pattern. Dropping every word joiner is the other route, and I reject it, because a joiner in the middle of text is real content. So for "x", joiner, acute, "y", the joiner must still come out as &#x2060; and the acute must be written before it. That case also raises the lossy flag, as for any character MARC-8 lacks, and the test should check this. The converter logic changes elsewhere. In the test I add a local wj string built from the constant, plus these four cases.